A window drives all timers from this timer service with one platform timer, but nothing tells it when a timer is registered or killed. So a newly registered timer can wait until some unrelated wake-up, and a killed one can keep the window waking for nothing. The window needs to learn of every registration and kill so it can re-arm its single platform timer promptly.

The class today exposes registerTimer, killTimer, runDue and running. runDue fires whatever is due and reports when the next timer falls due, or nothing when none runs. A window that polls that answer only learns the schedule after a runDue call. If a client registers a shorter timer, or kills the last one, between calls, the window's one platform timer stays armed for the old deadline. I want a notification hook the window can set. I prefer a single std::function to a listener interface or a list of observers because there is one window per service. It is empty by default, so existing users keep working unchanged.

I'll add a private helper that invokes the callback only when it is set. registerTimer and killTimer need to call it after they update slots_. That happens in the implementation file, not the header. The window side then has to install the callback and re-run its arming logic, probably by asking for the next due time. Careful: if the callback re-enters the service, for example by calling runDue, the slot state must already be consistent, so I call it last. Tests should check that the callback fires exactly once per registration and per kill, and that nothing breaks when no callback is set.